The test's child-process entry points (editAndRun, editWithoutLocks, editWithoutLocksQuietly) each repeat the same startup of the program by hand. That startup is the QApplication, the Japanese font substitutes, App with InitVal/InitColor/InitPref, then a Window1 with InitApp and show. Three copies mean that if main's startup changes, one child can quietly drift and no longer behave "as main opens it", which is what the tests rely on. I want that startup written once and shared by every child run. Each child's own steps, and the order in which things are torn down, should stay as they are.

Today each child entry builds its own QApplication from argc/argv, installs the font substitutes, creates an App and runs InitVal, InitColor and InitPref. It then constructs a Window1, calls InitApp and shows it, all as locals in that order. After that each child does its own work. editAndRun hooks EndSignals to Window1::EndSession, sets the size to 1, prints "edited" and runs qapp.exec(). The two lock-less variants first check whether they can run at all and print "skip" if not. Then they look up the RecoveryTimer and drive OfferRecovery or setSize.

I'll pull the shared startup into one small struct that owns the QApplication, the App and the window. It does the setup in its constructor. Order is the subtle part. The QApplication must exist before anything else, and the App must be initialised before Window1 is constructed, because the window probably reads preferences and colours in its constructor. A plain Window1 member would be built before the constructor body runs the Init calls. So I hold it in a std::optional and emplace it after InitPref. Declaring the members as qapp, app, window keeps construction in that order. It also keeps destruction in reverse: window, then app, then qapp, just like the old locals. A free helper returning a tuple wouldn't work because QApplication and Window1 can't be moved.

In editAndRun, EndSignals used to sit between qapp and app. It now comes after the whole run, so it is destroyed before the window rather than after. Qt drops the connection when either side goes away, so that should be harmless, but I should confirm EndSignals' destructor doesn't need the window. Callers reach the window through *run.window. In the lock-less variants I bind a Window1& once, so the rest of their bodies stay unchanged. The early "skip" return still happens before any QApplication is made, as before. I also need the <optional> include.

No new test is needed, since this is a pure refactor. The existing recovery tests that spawn these children are what pin it down. The edit-and-run child should still print "edited" and end cleanly on a signal. The lock-less children should still skip or offer recovery as before, with no crash on exit that would point to a wrong teardown order.